When an animation's sequence runs past its end, or it has no current picture, the developer messages "Sequence Position Overrun" and "CurrPictureOffset is zero" come up on every tick or draw. That floods the user with boxes. Each message should appear at most once per animation.

Right now `incSeqPos` calls `OMSysUserMessage` each time `position_` goes past `lastPosition_`. `trDraw` calls it each time `currentPicture_` is null. An animation stuck past its end, or one that is damaged and holds no pictures, hits these paths every frame. The result is a stream of message boxes. The messages are still worth keeping because they point at a broken sequence, but only the first one tells the developer anything new.

I'll keep two per-instance flags, `toldOverrun_` and `toldNoPicture_`, in the class header. They are set the first time each message is shown and are never reset. Scoping them to the object, not making them static, means each broken animation still reports once. The sequencer test should run animations that end without a pause, hold only pauses, are cut short, or repeat endlessly, and check that "Sequence Position Overrun" shows up no more than once.